A conversion job that asks for frame, packet or PPP output fails at once, because the job's routine dispatch only knows the two normal print layouts. Users converting captured traffic need those three layouts to produce output, not a failure code.

Today ConvertJob::CallRoutine maps Routine::PrintNormal and Routine::PrintNormalLineState to their printers. Every other routine lands in the default branch and returns kConvertFailed. The comment there groups frames, PPP, CSV and control sequences as layouts still to come. So a job set up for frames, packets or PPP runs and reports failure. The fix is to give those three routines their own cases calling PrintFrames, PrintPackets and PrintPpp, declared in the header beside the other worker routines and keeping the same 0 for done, 1 for failed convention. CSV and control sequences still fall to default, so I narrow that comment and the file's header comment to match.

The three share a shape: walk the frames and format each one. Rather than repeat the loop, I add a private PrintEachFrame that takes a formatter from a Frame to a string. That needs a forward declaration of Frame and `<functional>` in the header. Tests should check that each of the three routines reaches its own printer and stops returning kConvertFailed. They should also check that CSV and control-sequence jobs still return kConvertFailed.